When the wizard sets up lookup aliases, it re-checks every field in the document once per database lookup just to see if a shown column name is unique. On projects with many fields and lookups this is slow. The answers should stay the same, only faster.

In SetupLookupAliases, for each lookup I call wizData.IsUniqueFieldName on the encased show field. Each call counts the primary key, every displayed field and every database lookup's shown column afresh. So the loop does work proportional to lookups times fields. The loop only reads names and records which lookups need an alias. It inserts into the local `taken` set and pushes into `needsAlias`. Any alias writing happens later. So the counts cannot change inside this loop, and one snapshot taken before it gives the same answers.

I will build one FieldNameCounts from wizData before the loop and ask isUnique for each lookup. I am not caching inside IsUniqueFieldName, because that would go stale after edits. The snapshot's comment says to recount after changing names, displays or lookups, and I note here why that does not apply in this loop. A test should show that isUnique agrees with IsUniqueFieldName on odd documents. That includes a displayed primary key and a name used both as a field and as a lookup's shown column.